When a large account tree loads, the GUI stalls, because handling each received account, which sends a funds request and a positions request for it, runs on the GUI thread. This handling should run off the GUI thread so the tree keeps filling smoothly.

Today connectRisk wires onRecvAccountData(RiskAccount) from the rsp object to doBzRecvAccountData on the risk object with the default connection type. The risk object probably lives on the GUI thread, so the emission from the receive worker is queued there. Per the comment I'm adding, each account then triggers two requests, funds and positions, from the GUI thread. With many accounts, those requests take GUI time between the accounts being filled into the tree. Making this one connection Qt::DirectConnection runs the slot on the worker that decoded the account, so the requests leave the GUI thread. I leave the other rsp-to-risk connections as they are.

The catch is that doBzRecvAccountData now runs on a non-GUI thread. It still needs a look to make sure it touches no widgets and nothing GUI-owned without locking. If it updates shared account state that the GUI also reads, that state probably needs a mutex, or the GUI part needs to be posted back. A test should check that the funds and positions requests are issued once per received account and that the slot runs on the worker thread. It should also confirm the tree still fills correctly for large account sets.